When the music player has a sheet open over it, such as the queue list or the volume control, that sheet outlives the list it was opened on. If the bar goes away, whether through the close item or because the host stops, or if a different list starts playing, the old sheet is still presented. Reopening the player then shows a stale queue for songs that are no longer playing. A sheet should belong to the list it was opened on. It should be gone when the bar goes or a new list replaces the old one, so the next queue reflects what is actually playing.

Today the player presenter's forgetList, which runs when the bar goes, resets root, clears songList_ and sets index_ back to 0. It does nothing about any view controller presented over the player. Likewise, MusicPlayerVC::play swaps in the new songs and index and leaves whatever sheet is up in place. So after the queue is opened, closing the bar or starting another list leaves presentedViewController() pointing at a QueueListVC built for the previous list. When the player is opened again, the user sees that stale sheet rather than the player.

The cause is that nothing ties the sheet's lifetime to the list, and I want that tie made in one place. I'll add a protected helper on MusicPlayerPresenting, dismissSheet. It dismisses without animation, and only if something is actually presented, so calling it with no sheet up does nothing. forgetList calls it first, and MusicPlayerVC::play calls it before replacing songList_ and index_. I could instead have the queue observe the list and refresh its contents, but a sheet that rewrites itself under the user is worse than one that simply goes away. Fixing only one path would also miss the other, because the bar-gone case and the new-list case reach the player through different entry points. The header comment on forgetList should also say that it dismisses the sheet.

Edge cases: play can run while the player isn't open and with no sheet up, so the null check matters. The dismissal is non-animated so the state is settled immediately, which keeps the tests deterministic. The helper covers any presented sheet, the volume one included, not just the queue.

In the player page tests I'll add an openQueue helper that clicks addToQueueButton and returns the presented QueueListVC, or null. The parameterised BarGone test should open the queue, close the bar and leave it by each route. It then checks that the bar is Hidden and nothing is presented, and that a fresh queue, once reopened, has as many rows as the page's data source. A second test starts a one-song list through openMusicPlayer while the queue is open. It expects the sheet to be dismissed and the new queue to hold exactly one song.